Every rotated draw that keeps its shape calls the run keeper once per row, and that call goes out of line to a separate translation unit. Each time it also works out again how far a run may reach. This cost falls on the hot row loop of every kept draw. The wanted outcome is that handing a row's run to the keeper costs next to nothing. The keeper should still accept exactly the same runs and reject exactly the same runs as it does today.

Today TRunKeeper::Add lives in the .cpp. On each call it checks for a null FShape and reads the shape's Geometry.Box. It computes the run's x relative to FOrigin.X and rejects the run when x + run.Count - box.MinX exceeds Reachable(box). Rejection sets Unkeepable and drops FShape. Otherwise it stores the offset run and widens FRight. Because the call is out of line, a keeper that is a local in the row loop cannot stay in registers. The box and Reachable are also fetched on every row, even though they stay fixed once the constructor has decided to keep.

I plan to move Add into the header as an inline member, which lets the compiler fold it into the row loop. The constructor will compute the reach limit once, as box.MinX + Reachable(box), and store it in a new FReach. The test then becomes x + run.Count > FReach, which is the same inequality rearranged. I also need to check that the addition cannot overflow in int64_t for any box. The std::max call moves with Add, so the header needs <algorithm> and the .cpp no longer does. Leaving Add out of line and relying on link-time optimisation would be less dependable.

FReach defaults to 0, but it is only read while FShape is set, and the constructor sets both together. A test should check the boundary. A run ending exactly at FReach should be kept, and one pixel past it should mark the shape Unkeepable.